The expansion-slot test for the 2001 season carries its own private helper that finds a team's slot by its location name. Other tests of expansion franchises (history ratings, career years, ticker lists) need the same lookup. The lookup should live once with the shared installed-database test support, so every test finds a franchise by city the same way and the copies do not drift apart.

Right now the anonymous namespace in this test file defines Find_Location. It walks slots 0 to Count_Active_Teams(), reads team string 1 with Get_Team_String, and returns the first slot whose text equals the location, or -1 when none matches. The test uses it to find Indianapolis before the off-season. After Start_Off_Season it checks that Houston exists and that Indianapolis has moved to colts + 1. Nothing about that lookup belongs to this test in particular. The new expansion tests around history seasons and owner careers will probably want to pick a franchise by city too. Copying the helper into each file is the obvious alternative, but it invites drift, so I'm moving it into the installed-databases test support. It will be declared in the header beside Open_Installed_Season as Find_Team_By_Location, and that support file needs the team_record include for TEAM_STRING_LENGTH.

The behaviour has to stay exactly as it is. The scan still stops at the active count, matching is still an exact string compare, and a miss still returns -1 so the ASSERT_GE checks keep their meaning. Here I only delete the local helper, leaving the namespace holding just the fixture class, and rename the three call sites. I'll rewrap the long assert message along the way. The test's expectations about Houston and the slot shift stay the same.